When a backup with verify-after-copy enabled finds a silently corrupted block, the image at FILE has already been written over, so a failed backup can destroy a good earlier image. The backup should write its data somewhere beside FILE and put it in place only once the check passes. An image that fails verification must replace nothing. The error message should name the file actually being written. The undo and verify tests need to follow this, and they should set up the drives the way the front-ends do before an MPEG copy.

Today the verify test for the Backup case points the fault injector at the exact path `Image("new.rtv")`. It expects the error box to read exactly "*** ERROR: Verify failed: block N of <target> differs from the source." followed by "The copy is NOT complete." That expectation assumes the backup streams straight into FILE. If the backup leaves that file behind after a failed check, whatever used to sit at FILE is already gone when the user learns the copy is bad. That is the defect. The backup should write a temporary file next to FILE and rename it over FILE only once verification succeeds.

The temporary name is not fixed. It starts with ".quillmar-" in the same directory and probably ends in a unique suffix. So `DeviceFault` can no longer match the corrupted path by equality. I will change the check in its `Write` override to a prefix match: `path.rfind(corrupt, 0) == 0`, guarded by `!corrupt.empty()` so that an unset field corrupts nothing. Exact paths such as the target image still work, since a full path is its own prefix. For Backup the test sets `corrupt` to `Image(".quillmar-")`, and for the other cases it keeps `target`.

The error text now names the temporary file, whose full name the test cannot know. So I will drop the exact-string comparison and check two parts with `Contains`. The first is the "Verify failed: block N of <path>" prefix, where the path is the ".quillmar-" prefix for Backup and the target otherwise. The second is the " differs from the source." tail together with "The copy is NOT complete.". Printing `LastBox().text` on failure keeps a mismatch readable.

The new behaviour also needs pinning down. For Backup, after the failed run, `std::filesystem::exists(target)` must be false: the check failed, so nothing is renamed into place. That needs `<filesystem>` included. The test should also make sure the failure path removes the temporary file, or a stray dot file will pile up. That cleanup is worth asserting too if the directory listing allows it, but the essential point is that FILE is untouched.

The CopyMpeg case and `ABulkCopyBeyondTheLimitIsNamedAsNotUndoable` run against a freshly prepared target. The front-ends always mirror the system area and refresh the drive list before copying the MPEG partition. The MPEG copy probably relies on finding its partition where that mirror put it, so these tests should follow the same sequence rather than depend on what a bare target happens to allow. `TheUpgradeRangesCompareIdenticalAfterTheCopies` already does this inline with `ui().AlwaysYes()` and `MirrorSystemPartition(0, 1)`. I will pull that into a `MirrorFirst` helper that also calls `Refresh()`, and use it in all three places. It asserts the mirror returns 0, so a setup failure shows up as a setup failure. In the verify test it runs only when the case is "CopyMpeg", because Mirror and Restore exercise that step themselves.

Other callers that read the backup's error text, or that assumed the output lands directly at FILE, still need a look. The same goes for the rename step's own failure handling, for example a rename across filesystems. Writing beside FILE in the same directory keeps the rename on one filesystem.